In the AC coefficient coder, three places carry their own copy of the loop that codes the remaining events one at a time: the tail after a grouped flush, the plain per-block coder, and the grouped coder's fallback. Two of them also repeat the end-of-block check. The copies are identical, but a fix or tweak to one can easily miss the others. I want one definition of "code the leftover events individually" and one of "emit end-of-block unless position 63 was written", used everywhere. The output bitstream must not change, and the hot paths must not get slower.

Right now the same while loop appears three times. It pulls a NextEvent from a mask with TakeEvent, which advances both the mask and the position after the last one written, and then passes run, k and event to CodeACEvent. It sits inside the routine that finishes a group before reloading the accumulator, in CodeAC starting from the AC mask `zigzag & ~1` with next at 1, and in CodeGroupedAC after Sync. CodeAC and CodeGroupedAC then both emit kEOB when next differs from 64. Nothing is broken. The problem is duplication in code that has to stay bit-exact, where a drift between copies would show up as a corrupted stream.

I'll pull the loop out into a templated helper, CodeEventsOneByOne, parameterised on EventAt like TakeEvent. It takes the mask and starting position by value and returns the final next. Returning next, rather than taking it by reference, keeps the data flow clear at the call sites: CodeAC can compose the call directly into the end-of-block helper, and the group-finishing routine can simply ignore the result, as it already ignores next after its loop. The end-of-block check becomes CodeEndOfBlock, which takes that position. I'll mark the loop helper [[gnu::always_inline]] to match CodeAC, since these paths are per-block hot code and I don't want an actual call where the loop used to be inlined. The EOB helper is a single conditional, so plain inline is fine.

I considered a single helper that always emits EOB. It doesn't fit, because the group-finishing routine must not emit end-of-block; it only drains the events of one group before reloading. So the EOB step stays separate and is applied only by the two whole-block coders.

On edge cases: an empty mask must return the starting position unchanged. For CodeAC that is 1, so EOB is emitted for a block with no AC coefficients, which matches the current behaviour. When the last written position is 63, next ends at 64 and EOB is suppressed, as now. The eventAt argument goes from a by-value copy in CodeAC to a const reference into the helper. That is harmless for the lambda and for whatever functors are passed, but I should check that TakeEvent accepts it as const.

No other call sites should need changes. A test should encode a spread of blocks and compare the output byte for byte against the current encoder. The spread should cover all-zero AC, a nonzero coefficient at position 63, long zero runs, and blocks dense enough to take the grouped path with a leftover tail. It would also be worth a quick benchmark to confirm the inlining held.